A bubble-point search for a trace of water in hydrogen on Lee-Kesler, at about 35.13 K, just above the model's hydrogen critical point, takes about 20 s and some 25,000 phase evaluations before it reports no solution. Following the curve up from below, some substitutions go round three pressure states, and each one runs its full 3,000-step budget. The search should give up on such a cycle quickly and still return the same answer: NoSolution, with a one-state finding.

Today the substitution's cycle detector, TwoCycle, compares each pressure with the pressure two steps before, and checks that it lies away from the one step before. It treats the substitution as trapped after kCycleReturns (20) returns in a row, and only while the incipient phase still changes by more than 1e-3 per step. That catches a two-state leap, as in the water-rich gigapascal case. Near 29.6 and 29.0 K, though, this mixture cycles between 0.67, 0.72 and 0.74 MPa, and the vapour's root changes from one state to the next. The pressure two steps back is never within 1e-10, so the counter never builds, and each substitution runs all 3,000 steps at two phase evaluations per step.

Adding a special case for three states would just move the problem to four. I'd rather generalise to Cycle. It keeps the last kLongestCycle (8) pressures and looks for the smallest n with the pressure back within 1e-10 of the value n steps before. It stops the scan once the pressure sits within 1e-6 of the value n - 1 steps back, because a near-repeat there rules out longer cycles. The period has to stay the same from step to step, and trapping needs max(kCycleReturns, 3·period) returns, so a long cycle still has to go round at least three times. Exposing Period() lets the caller report the cycle. The comment has to name the new regression test alongside the sweep test, and a benchmark for this mixture will show the timing.

The test wraps kLee.func in a counting callback so the measure of work does not depend on the machine. It checks three things: the status is NoSolution, a OneState finding is present, and there are fewer than 10,000 evaluations, down from the roughly 25,000 seen now. The result has to match the old one, the secant's last iterate.